When the player path, the playlist path or a file handed to an external program contains a double quote, the program is launched with mangled arguments. Every path should reach the launched program exactly as it is, an empty playlist should still arrive as one empty argument, and the player flags setting should keep splitting as before.

Today `LaunchPlayer` formats one string, `"player" flag "playlist"`, with `fmt::sprintf`, and passes it through `SplitCommandLine` to get the vector for `CLauncher::Launch`. `LaunchWithFile` does the same with `"program" "file"`. The paths are wrapped in quotes but never escaped, so a quote inside a path is read as syntax when the string is split again. Only the flag setting is free text that really needs splitting. The program, player, playlist and file are already single arguments.

So I will build the vector directly. For the player, I split just the flag with `SplitCommandLine`, put the player in front and append the playlist. That keeps an empty or space-padded flag harmless and keeps an empty playlist as one `""` argument. `LaunchWithFile` becomes simply `{program, file}`. Escaping quotes inside the format string would be the other route, but it keeps the round-trip for no gain. The two string builders go away, and so does the fmt include. Their tests have to be rewritten. A test should check that, for ordinary inputs, the new arguments equal the split of the old quoted line. It should also keep a space-containing path whole, preserve a quote inside a path, and give the empty playlist its own argument. The splitting cases for backslashes and a quote in the middle of a token should stay covered.